When the manifest gives no size for a file, the release record later takes it by looking the file up in the installation folder. This happens even when this run has just installed that file and already knows its size. The record should use the installed byte count instead. Then such files no longer depend on a second look at the folder, which can fail and leave them out of the record.

Right now FillSizes skips entries that are already sized. For each remaining one it calls std::filesystem::file_size on installDir plus the path. On failure the size becomes 0 and the file is left out of the record. That look is redundant for files this run delivered: FileDownload::Install already has received.Bytes(). I will pass a path-to-size map into FillSizes and check it before touching the folder. Files installed in earlier runs still fall back to the folder.

The sizes arrive during downloads, long after m_release is built. So I keep an unordered_map in DroppedFiles, filled through LearnSize and handed over in Finish, rather than searching the vector each time. FileOutcome gains an optional learnedSize, set only when m_entry.size is empty, so manifest sizes are never overridden. The outcome's shownAs has to be the same path form as RecordedFile::path, and whoever receives outcomes has to call LearnSize; both still need a look. A test should show that a file without a manifest size that this run installed is recorded with its installed byte count, even when the folder cannot be read. Already-sized entries and unlearned files should behave as before.